When an external tool started through the process runner never finishes, for example because it hangs on input or waits forever, the caller waits with it and the whole run stalls. There is no way to give a command a time limit. I want an optional per-command deadline. When it passes, the tool and every process it started should be ended and collected. The output captured up to that point must be kept, and the result must say clearly that the deadline was hit rather than report an ordinary exit. A signal number on its own is also hard to read, so a readable signal name is wanted too.

Today run_process spawns the child with a reset signal mask and default dispositions, reads stdout and stderr concurrently, and waits for that child only. ProcessOutput carries exit_code, an optional signal and both streams, and success() is true only when there is no signal and the exit code is 0. Nothing bounds how long this takes. A child that hangs, or one that closes its pipes and then sleeps, keeps the caller waiting for good. Killing only the child is not enough, because a shell script leaves its own background processes running.

So I add an optional std::chrono::milliseconds timeout to ProcessSpec. When it is set, the child starts as leader of a new process group, and on expiry I SIGKILL the whole group, reap the leader, drain what is left in the pipes without blocking, and set a new timed_out flag. success() has to treat timed_out as failure. With no timeout set, the child stays in our group and behaves as before. Starting its own group has a cost: a terminal Ctrl-C no longer reaches the child. So while such children live I keep their group ids in a small lock-free table and forward SIGINT, SIGTERM, SIGHUP and SIGQUIT to them, but only where the program has not installed its own handler. A group must leave the table before its leader is reaped, because the id can be reused after that. The header comment also needs updating, and I expose signal_name so callers can turn 9 into SIGKILL when writing tool-failure notes.

Tests should run each case in a guarded child so that a broken deadline fails instead of hanging. They should cover a script whose background grandchild must end with the group and whose partial output is kept, and a script that closes its pipes and then sleeps. They should also check that a command finishing within its deadline and one with no deadline both report their normal exit.